When two windows run on the same settings profile, both keep their unsaved stack editor draft under one stored key, so whichever writes last wins and the other window's unsaved work is lost on the next start. Each window's draft should be kept separately. The first draft must stay exactly where earlier versions read it, so going back to an older build still restores it. Clearing one window's draft must leave the others alone. This matters because people do open several windows on one profile and expect none of their editing to disappear.

Today `saveStackEditorDraft`, `loadStackEditorDraft` and `clearStackEditorDraft` in ControllerSettings all act on the single `native_keys::editorDraft` key, and AppController only forwards to them. There is no notion of which window a draft belongs to, so a second window simply overwrites the first one's draft. I'll give each call an `int slot` that defaults to 0. Slot 0 maps to the existing key, so the one every start restores and older builds read does not move, and every current caller keeps working unchanged. Other slots get their own keys in the same `stack` group; slot 1 lands under `stack/editorDraft2`. A negative slot holds nothing: save returns false, load returns an empty string, and clear does nothing.

A window picking up leftover work needs to know which slots are taken. So I'll add `storedEditorDraftSlots`, which walks the child keys of the `stack` group, maps each one back to a slot, skips empty values, and returns the slots sorted lowest first. AppController exposes it as Q_INVOKABLE next to the other three. The new keys must also be recognised as keys the program owns. Probably something decides whether a settings file holds foreign keys and sets it aside, and that check needs a look so that a file holding `editorDraft2` is not treated as foreign, including when the settings file is a symbolic link.

The test should save to slots 2, 0 and 1 out of order and confirm that slot -1 is refused. It should check the sorted slot list and read the raw keys back through NativeStore, to pin slot 0 to the old key and slot 1 to `editorDraft2`. Clearing slot 0 must leave 1 and 2 in place. With the file swapped for a link, a fresh controller must set nothing aside and still list slots 1 and 2. After the last clears, the file must still be a link.